The link demonstration window shows packets moving but measures nothing. I want each window to keep its own running figures since the last reset (sends, retransmissions, deliveries, losses, goodput, utilisation) beside the textbook values. It should also be able to drop packets at random on the routed wires, so students can compare protocols against theory.

The new measurement object reads the window's components, so it must be owned by LinkDemo itself. Its constructor snapshots the totals of Transmitter1, Receiver1, Queue1 and both wires, and hooks the scheduler's onSettled. So I build it at the very end of the constructor, after Wire2.SetDelay and Transmitter1.SetRTT. I then register it through addObserver, which makes it the first observer and lets it see every packetDone and resetDone. Holding it in a unique_ptr keeps the header light.

Teardown order matters. The destructor already sets m_routingLive to false. After that I remove the object from m_observers before resetting the pointer, so nothing can call into freed memory. Its own destructor clears onSettled. removeObserver uses erase with remove. I also need to check that only one definition of addObserver remains, since one already exists further down.

A test should check three things: a fresh window starts with zero figures, routed packets are counted, and destroying a window leaves no stale callback.